The daemon spends most of its per-request time confirming that the unused tail behind each request record is all zeros. Every request carries a large zero-filled remainder, so that check should become cheap. Validation must stay exactly as strict as it is now.

Right now all_zero walks the buffer one byte at a time and returns false at the first nonzero byte. Each request has roughly 48 KiB of zeros behind its record, so that byte loop is the daemon's largest cost per request. std::memcmp is usually vectorised by the library. I'd compare the buffer in fixed chunks against a static zeroed array, kZeros, of 1024 bytes, which avoids allocating a zero buffer the size of the whole tail. Comparing each chunk against the one before it would also work, but it's harder to read and reads memory twice.

The loop keeps going while count is greater than the chunk size, so the final piece is between zero and 1024 bytes and one last memcmp covers it. memcmp with a count of zero returns 0, so empty input still counts as all zero. <cstring> is probably already included because of strncmp. A test should check that the result is unchanged for a single nonzero byte at the start, in the middle, at a chunk boundary and in the final partial chunk, and that sizes which are exact multiples of 1024 work.